Some catalogue tables need no editor window of their own. The grid, Find, CSV, mods and rules should still read them, but they should appear nowhere in the Tools menu. Today every editor row is assumed to have a command and a window. Opening a record of such a table should fail cleanly instead of asking for a window that does not exist.

Right now buildToolsMenu makes a Tools command for every row from editorRows(). Each command calls showWindow with row.window(*m_release). openRecord calls showWindow with table.window() and casts the result to EditorWindow. A row that is only there so its tables reach the catalogue has no action, no windows and no factory, so the menu would get a command with a null action name, and the window lookup would get a null name. The header comment already says these lists are derived from the rows. So I would rather mark such a row by leaving its action and factory empty, and have each consumer skip it through a hasWindow() check, than keep a separate list of catalogue-only tables.

Three places have to agree. The Tools menu skips these rows, allEditors() registers no factory for them, and openRecord returns false early when table.window() is null, before it builds a QString from it. I still need to check the other places that read row.window. A test should pin that such a table is absent from the Tools menu and that openRecord on it returns false without opening any window.